The rewind benchmark registrations are hard to read. Each one packs its argument values, argument names, iteration count and time unit onto one long chained line, then breaks the unit onto a second line. I want these registrations laid out consistently, with one option per line, so that diffs stay small and the setup of each benchmark can be scanned at a glance. Their behaviour must stay the same.

Three benchmarks are registered in this file: BM_RewindMemoryAfterAnHour, BM_RewindOneSecondBack and BM_RewindRecordedTick. Each registration chains ->Arg(0)->Arg(1)->ArgNames({"roaming"}) on the BENCHMARK line. Only ->Unit(...) is wrapped onto a continuation line, and for the memory benchmark ->Iterations(1) is also on the first line. That layout is uneven, and it is probably not what the formatter produces, since the first line runs long and the break falls at an arbitrary point. I am not changing semantics. I am putting each chained call on its own line, indented four spaces under the BENCHMARK(...) line. That is the usual style for Google Benchmark builders and keeps every option easy to diff.

I considered just letting clang-format reflow these lines. It could pick a different break for each one, so I am writing the one-call-per-line form by hand. The things to preserve exactly are the order and values of the calls. Arg 0 and Arg 1 stay with the "roaming" name, Iterations(1) stays only on the memory benchmark, and the units stay kSecond, kMillisecond and kMicrosecond respectively. No test is needed beyond confirming that the file builds and that the benchmark list and names are unchanged. Any other benchmark files that other files may touch probably deserve the same treatment, but they need a separate look.